Zooming can leave a view in a state that cannot be drawn. A zoom window, a restore or a very deep zoom on a centre far from the origin can push the pixel origin past 32 bits, and the rounding then throws a range error. A NaN half size or centre, or a tiny or zero-sized widget, leads to the same failure. Every view's zoom state should always stay showable, with its size kept within sane bounds. The zoom-window and origin logic should also be callable and testable without creating a widget.

Right now the widget computes each view's pixel origin itself. restore_view_invariant and TOrvexGDI::graphics_get_scale both call view::set_scale_factor and then set OriginX/OriginY to half the size minus view::nearest(center * scale). nearest throws ERangeError once the product leaves 32 bits. The only guard on the zoom state is the kMinHalfSize floor of 0.04. There is no upper bound, nothing checks the centre, and a NaN half size passes the `<` comparison untouched. So a deep zoom on a far-out centre, or any non-finite value, turns into an exception at paint time.

The cause is that nothing ties HalfSize and the centres to what a 32-bit origin can hold. I want one function, set_origin, that first limits the zoom and then computes scale and origins. The limit floors the half size at kMinHalfSize, and written as `!(half >= kMinHalfSize)` it catches NaN too. It caps the half size at kMaxHalfSize and resets a non-finite centre to 0. For each centre it raises the half size to the deepest zoom whose origin still fits, measured against a room of 2147483647 minus 4 times the larger picture side. If even the widest allowed view cannot reach the centre, it moves the centre in to the farthest value that fits. Catching the exception in the widget would also avoid the crash, but the view would stay broken and the failure would simply come back on the next paint. Clamping keeps a state that can actually be drawn.

The zoom-window computation moves into view::graphics_get_scale next to it. The widget method becomes a one-line forward, and restore_view_invariant becomes a call to set_origin. The window logic itself stays as it is: it returns false for a rectangle of no width or height, remembers the previous half size and centre, lets the longer pixel side decide the new half size, and recentres on the rectangle's middle using the old scale. The difference is that it now finishes through set_origin, so it gets the same limits. Width and Height are raised to kMinPictureSide (4 x 4) in both functions, so a collapsed widget neither divides by zero nor makes the room meaningless. I also add small inline helpers, centred_origin and origin_fits, so other callers can compute an origin, or test first whether one fits, without duplicating the formula. origin_fits leaves a margin of twice the size and returns false for NaN.

For the header, TSettings is moving out of QOrvexGDI.h into its own Settings.h. That lets the view math include only Elements.h and Settings.h instead of the whole widget header. I drop ORVEXGDI_EXPORT from these declarations, since this is internal math rather than public API. The tests then have to link against the internal objects rather than the exported surface, and the build setup for that still needs a look. The shared constants (kMinHalfSize, kMaxHalfSize, kMinPictureSide, kDegreesPerRadian) move to a codes header. While I am in the widget, the magic scale modes and plot mode become named codes such as kScaleFit and kPlotDragPreview.

Edge cases to keep in mind: a centre of zero must not force the half size up, and a negative centre must keep its sign when it is clamped, which is why copysign is used. The X and Y centres are checked in turn, and a rise from the first check only makes the second easier. The 1e10 cap could leave a far centre unreachable, and that is exactly the case the centre clamp covers.

Tests should pin down several things. set_origin with a huge centre at the minimum half size must yield origins within 32 bits and a raised half size. A NaN half size becomes 0.04 and a NaN centre becomes 0. A zero-sized picture behaves like 4 x 4. graphics_get_scale with a degenerate rectangle returns false and leaves both the previous and current state untouched. A normal rectangle must still give the same centre and half size as before.